When two counters add a new customer at the same moment, both can be handed the same generated customer number, and both records get saved with it. Saving a new customer should never let two counters keep one number. If the number a counter was given is taken meanwhile, the record should be stored under the next free number, and the screen should show the number actually stored.

Right now nextNumber reads the last Gono and adds one. The screen then saves the row later, with nothing between the two steps holding the numbering. Two counters can read the same last number and insert duplicates. renumber has the same race: it checks numberExists inside a transaction, but nothing stops another writer. I'll give CustomerService a post(db, row, numberHandedOut, readEnd) that writes the row inside a Transaction. For an insert it first calls lockNumbering("Gono"), and if the number was handed out by nextNumber and now exists, it takes nextNumber again. The insert happens in that same transaction. I work on a copy of the RowEditor and assign it back only after commit, so a DbError leaves `row` untouched. A number the user typed by hand is not silently replaced. Updates skip the lock. renumber gets the same lock.

readEnd currently reaches into the global Dm. That pulls a screen-level dependency into the rules. So it will take the setting value instead, and the tests pass Dm->setupValue themselves. They should also pin the rounding, where 3.6 gives 4. The SQL moves into CustomerQueries, and staffNames goes there too, so its callers need updating. Tests should cover a still-free number being kept and a taken handed-out number bumping to the next one. A taken number that was not handed out must be refused, with `row` left unchanged. Renumbering should carry the new number into Pay, Sales and Yeyak.